The strip chart drawing tests have become long and repetitive. Related facts are checked one assertion at a time: the two ends of a value range are set on separate lines, the first, second and last drawing operations are checked apart, and the page width and height checks are split. This makes the tests harder to scan than the behaviour they describe. I want these tests tightened so that each related group of facts reads as one statement. The behaviour each test pins down must stay exactly the same, and no check may be lost.

The strip chart tests are right but wordy. Setting the range is two assignments each time, s.YMax then s.YMin. This happens in DrawSampleChart and twice per case in zeroSpanOrEmptyRangeKeepsThePreviousScaleForLaterPoints. A reader has to pair the lines up mentally. The sibling histogram tests are moving to grouped comparisons with std::pair, such as LastBin with the bin count, and yMax with the relayout count. I want the chart tests to read the same way, so the suite has one consistent style.

For the range, I'll assign both bounds in one statement with std::tie on the left and a std::pair on the right. The literal types need care. YMax and YMin take float values, so the sample chart pair should be 0.5f and 0.0f, and the reset should be 1.0f and 0.0f. The loop already destructures yMax and yMin as floats from its tuples, so the third assignment takes the loop values directly. Assigning through tie has the same effect as the two separate writes, so DrawChart sees the same settings.

In traceStartsWithADotAndJoinsLaterPointsUntilAFullRedraw, three separate EXPECT_EQs check that the first call is "Dot", the second is "Line", and the last is "Dot". I'll compare one QStringList of those three ops against the expected list. One failure then shows the whole sequence, which is more telling than a single mismatched element. The ASSERT_GT on calls.size() still guards the indexing, and the check on the last element stays. The comment about no line from a stale position moves above the grouped check. The check on the QLineF geometry stays, and so does the check on the colour of the third call.

In gridStyleChoosesGridLinesOrTicks, the per-line colour loop computes a local tick flag, then expects colour 7 for ticks and 8 otherwise. I'll fold the condition straight into the EXPECT_EQ and add a short comment: ticks in the axis colour, grid lines in grey. The condition stays the same: both |x2−x1| and |y2−y1| under 1. The comment about 11 value and 13 time divisions moves onto the declaration of horizontal and vertical. The LinesLike counts do not change.

In the PDF test, platform::printer().Page() is fetched twice. I'll bind it once to a const Surface reference and read ScaleWidth and ScaleHeight from it. The two EXPECT_GT checks become one EXPECT_TRUE on width over 150 and height over 200. This is a small trade. On failure, gtest no longer prints the actual numbers. But the next assertion compares the vector of paper margins against pageWidth − 50 and pageHeight − 50, so both values still appear in a failure there. I accept that. I'll also drop the comment "The frame is still drawn" in the zero-span test, since the Box assertion right after it already says this.

The bar for this refactor is that no test changes meaning. Each rewritten check must compare the same values with the same thresholds: 150 and 200 for the page, colours 7 and 8, and the Dot, Line, Dot order. The range values passed into DrawChart must be exactly what they were before. I'll build the file to confirm that std::tie over the settings fields and the pair literals deduce to matching types. Then I'll run the StripChartDraw suite to see it pass without edits to any expectation.